The simulated device still carries location as a built-in member and override, the same way it carries battery, timers and the rest. That ties every location piece to the core device, so adding or moving a platform area means editing the device class itself. Location should become a self-contained area of the simulated device that tests and scripted events look up by type. The location plugin tests need to keep driving the simulated location (services switch, updates, fixes) through that lookup, with the same observable behaviour toward the page.

Today the location plugin test fixture reaches the simulator through the public `device.simLocation` member. Its `sim()` helper returns it, and the launch tests set `servicesEnabled`, read `updatingLocation` and call `moveTo` on it directly. SimDevice is about to stop owning a SimLocation member. It will also stop overriding `locationManager()` and stop including `platform/sim/SimLocation.h`. Areas will instead sit in a `DeviceAreas<SimDevice>` container that answers `areaOf(std::type_index)`. So this test file would no longer compile, and it would also lose the transitive include it relied on for the SimLocation type.

The fix is to go through `device.area<platform::sim::SimLocation>()` everywhere the member was used. The test file also needs its own include of `platform/sim/SimLocation.h`. I keep the `sim()` helper. Routing the launch tests through it would be tidier, but replacing the member access in place keeps the tests' meaning obvious and matches what the event-kind tests do. I could have kept a `simLocation` accessor on SimDevice as a shim, but that would reintroduce the coupling the area registry is meant to remove.

One point to check is that the area lookup returns the same instance each time. The tests set `servicesEnabled` before `launch()` and expect the host to observe it. They also call `moveTo` after launch and expect the updates to reach the page. If `area<>` built a fresh object per call, those assertions would break. The existing expectations pin this down without any new test: services off at launch produces no `updatingLocation` and a single services-off statement after page load. Services on produces both timestamped `setLocation` statements exactly once.